The GeoJSON and GPX outputs of `ruvel-route route` carry each route's line, length, travel time and road names, but no turn-by-turn directions. That holds even when the text output can list them with `--directions`. A user who exports a route to a map viewer or a GPS device cannot see where to turn or what to do at each junction. Both exports should always carry the route's directions. GeoJSON should give each step's instruction, distance, duration, junction code and position. GPX should give the junctions as named route points next to the track.

This header declares the C interface between the route tool and the import module that writes the exports. `RuvelRouteLine` describes one route: its start and target, whether it was reached, the point count, length, line coordinates, and optionally duration and road names. That is all the writer gets. The route side now builds `DirectionStep`s per found route, but it has no way to hand them across this boundary. The fix is to add a plain C step struct and give `RuvelRouteLine` a pointer and count for it.

I'm keeping the step struct C-shaped: a `const char*` instruction, a `long long` distance, a `double` duration, an `int` code and x/y in the map's coordinates. It mirrors how roads are passed, as a pointer plus a count, instead of exposing a C++ vector across a dynamically loaded function. The GeoJSON writer then transforms the junction positions the same way it transforms line points. It emits a "steps" array, or null when the route was not reached, and includes a per-step duration only when `hasDuration` is set. The GPX comment needs rewriting. Each route now becomes a GPX `<rte>` of the step junctions, named by their instructions, followed by the existing track. An unreachable pair still gets a track with no points. The refusal for maps without an Earth coordinate system stays as it is.

The caller has to fill `steps` and `stepCount` for every route and keep the instruction strings alive through the write call. Tests should check that GeoJSON steps carry their instruction, distance, code and transformed position, that duration is omitted on maps without durations, and that steps is null for an unreached pair. They should also check that the GPX has one rtept per step before each track.